The Facebook and Twitch connectors each carry their own copy of the same device-code sign-in bookkeeping. Each has a connection status and a sign-in prompt with its change signal, a sign-in under way that a newer one replaces, and cancellation in the destructor and in cancelConnect. Each also has a "connector gone" poll answer and the same mapping of an account read into a status after restore. The copies are already drifting apart, and any fix has to be made twice. The connectors should share one implementation of this behaviour. What users see must not change.

Right now the Facebook connector keeps several members of its own: `_status`, `_prompt` and a `std::shared_ptr<DeviceCodePoll> _signIn`. In `connect()` it cancels any earlier sign-in, makes a new poll, stores it, sets the status to connecting, clears the prompt and notifies. After every `co_await` it checks `_signIn != signIn` to find out whether a newer sign-in has taken over. The destructor and `cancelConnect()` both cancel `_signIn`. `_endSignIn` resets it, sets the status, clears the prompt and notifies. `_setPrompt` emits `authPromptChanged` only when the prompt really changes. `restore()` turns a private `AccountRead` enum into a status with a switch, and `unreachable` logs that the saved sign-in is kept. The Twitch connector has nearly the same code, including its own `connectorGone()` helper, which gives a "cancelled" failure answer when the connector has been destroyed during a poll.

The problem is duplication, not a fault. My plan is to move the generic state into the shared `PlatformConnector` base: status, prompt, `_beginSignIn`, `_endSignIn`, `_setPrompt`, `_setStatus`, and a `_restored(read, tag)` that does the switch and the log. The `AccountRead` enum moves there as well, which is why `_loadAccount` will return `PlatformConnector::AccountRead`. The per-sign-in poll handling goes into a small `DeviceLogin` member. It is built from the clock and the slow-down step, and offers `begin()` (cancel the old poll, make and hold a new one), `isCurrent(signIn)` and `cancel()`. A static `askOf(self, member, code)` builds the poll callback from a `QPointer` and a member function, and falls back to the cancelled answer once the pointer is null. That replaces both `connectorGone()` copies.

I could have put all of this into the base class alone, but the poll lifetime only concerns the connectors that use device codes. A member object keeps that state out of connectors that sign in some other way. Its own destructor can do the cancellation, so both hand-written destructors go away. That only holds if `DeviceLogin`'s destructor really cancels the current poll, and I have to make sure it does. Otherwise a running `signIn->run` would outlive the connector. The `QPointer` checks after each await still catch that case, but the loop would keep polling for nothing.

There are edge cases to keep intact. `connect()` must still call `begin()` before the first await, so that a second `connect()` cancels the first one and the first one's later `isCurrent` checks return kCancelled without touching status or prompt. `_endSignIn` in the base has to drop the current poll too, as the old `_signIn.reset()` did. Since the poll now lives in `DeviceLogin`, I need to check how the base's `_endSignIn` gets to it, perhaps by having the connector reset it as well. `status()` is now read through the base accessor, so `attentionMessage()` calls `status()`. In `disconnect()` and in the expired-token lambda in `beginBroadcast`, the pair of status assignment and `_notifyChanges()` becomes `_setStatus`. I have to confirm that `_setStatus` still notifies, because the Facebook flags depend on `_notifyChanges`.

Other code has to follow. Both headers include `device_login.h` and no longer declare the removed members and overrides. The base `PlatformConnector` header and source gain the shared pieces, and the `status()` and `authPrompt()` overrides disappear from both connectors. The Twitch connector goes through the same steps as Facebook's.

The existing connector tests should pass without changes. I want tests that pin down four things. A second `connect()` cancels the first, and the first returns kCancelled without changing status. `cancelConnect()` returns the status to disconnected and clears the prompt. Destroying a connector in the middle of a poll ends the pending `connect()` with kCancelled. `restore()` maps loaded to connected, unreachable to connected, and refused to needsReconnect. I also want one test checking that `authPromptChanged` fires only when the prompt actually changes.